Editing a saved purchase can leave an item's cost (HPP) far off. Suppose part of the original goods has been sold and the shelf refilled at another price, and someone then fixes a quantity or price typo. The difference is spread over the few units left, so the cost can jump well past, or drop below, any price ever paid, even below 0.

An edit should move the cost by its own difference and no more. The result must stay within the prices the item actually came in at.

Separately, a purchase must be refused if any line would push a cost below 0. That covers a "Total Nett" whose sign is opposite to "Jumlah", a negative "HARGA", and a typed negative "HPP Baru". The refusal should appear in the cell and again at save.

Today `editedCost` rebuilds the stock value as it was before the edit, from `stock + taken.units` at `cost`. It takes out the replaced goods' value and adds the new goods. It only does this while `stock` is above 0 and the value left is not negative. Otherwise it gives up on the difference and calls `movingAverageCost(stock, cost, bought)`, which averages the new goods with what is left at today's cost.

Both branches go wrong in practice. If ten were bought at 1000 and nine sold, then refilled at 5000, mending the quantity to one takes 10000 out of a value that barely holds it. The share left is tiny, so the average swings wildly. The fallback has its own problem: with stock at or below 0 it drops the edit's real difference. A price typo of 1000 to 1001 on a refilled item should move the cost from about 2428.57 to 2430. Instead it gets re-averaged as if the new ten were fresh goods.

I want one formula. Take the stock before the edit times the cost, minus the replaced value, plus the new value, divided by the stock after the edit, which is `stock + added.units`. Then clamp the result between the lowest and highest of the current cost, the replaced costs, the new costs and the other prices the item came in at. I pass that last set in as a new `costsPaid` argument.

I considered keeping the guard and only widening it. That still leaves a threshold where the cost jumps, and it still yields negative averages whenever the removed value exceeds what is there. The clamp is simpler and keeps the cost among the prices actually paid, which is what a user can check. For example, with two units at 100 and a replaced box of 24 at 9990, the raw average goes negative and is now held at 100 rather than 200. When the stock after the edit is 0 or below there is nothing to average over. The cost then becomes the last new price, or stays put if the edit no longer buys the item. An edit that buys exactly the same still returns `cost` untouched.

`costsPaid` gets a default of empty in the header so existing callers compile. The caller that saves an edit probably has to gather the item's other purchase prices and pass them, and that still needs a look. The header comment must describe the new rule.

For the refusals, `purchaseRefusal` has to check each line:
- On the units grid, a "Total Nett" of the opposite sign to "Jumlah" is refused. A negative total on a negative quantity is a line taken back and must save.
- On the plain grid, a negative "HARGA" is refused.
- A negative "HPP Baru" is refused only when the manual new-cost box is checked. A derived negative new cost is not refused.

The edit test should pin the old cases with a `costsPaid`, plus:
- nothing sold with fewer bought, giving 1666.6667;
- quantity typos after dearer and cheaper refills, clamped to 5000 and 2800;
- a drop with 0.1 left, giving 5000;
- the price typo landing on 2430;
- no stock after the edit taking 1200.

A table test of `purchaseRefusal` should cover each refusal message exactly: a total of the opposite sign in both directions, a negative plain price and a typed negative new cost. It should also check that a taken-back line, a free line and an untyped negative new cost save.